When a table is open in shared mode, appending many records inside a batch is slow. Every post takes the header lock again and re-reads the record count, and every memo write re-reads the memo file's next free block from disk. Inside a batch, bulk appends to shared tables should avoid those repeated header reads while still staying correct for other opens of the same files.

Today MemoFile::WriteTyped (when reusing an old block) and Append call ReadHeader before allocating, unless exclusive_ is set. The table already serialises allocation by holding its header lock. So when the caller holds that lock for the whole batch, no other writer can move the next free block, and the re-read is wasted. I'll add a held_ flag, set by a new HoldHeader that reads the header once, and make both allocation paths skip the read when exclusive_ or held_ is set. ReleaseHeader clears the flag. I keep it as a flag rather than faking exclusive_, because exclusive_ probably means more elsewhere, such as the cached next_free_ always being current.

The table side takes a batch-long header lock on the first post in a batch, reads the count once, calls memo->HoldHeader, and releases all of it in EndBatch after SyncNow. If HoldHeader fails, the lock has to be dropped. Tests should check that appends in a shared batch allocate non-overlapping memo blocks, and that after EndBatch a second open sees the correct count and next free block.